When a host other than '8BIM' starts the filter without ever handing it a parameter block, the way a script does, the repeat run that follows finds no block and fails with -109. Such a start should run with the last-used settings. It should also leave a block behind so the repeat succeeds on every host, including under failing allocations.

The handle-suite tests currently expect the repeat after a menu run to return -109 on every host but '8BIM'. They also expect that, on those hosts, start leaves no live handles or global blocks, because DoStart disposes of record->parameters for non-'8BIM' hosts. The failing-allocation test treats -109 as an allowed result for the repeat whenever the first run failed. That behaviour is what I'm removing. When the host hands no block, start now makes one from the stored settings with the dialog turned off, and it leaves that block for the host to repeat with. It only disposes of blocks the host handed in. I'm not making every host keep blocks, because only '8BIM' is known to do that safely.

The tests need to change with it. The repeat now returns 0 on every host, and -109 is no longer an acceptable outcome even after a failed menu run. Only 0, -108 and -114 remain. The old zero-live-handles check no longer holds for other hosts, since a block is now left behind on purpose. In its place I assert that s.parameters is non-null after the run, meaning the repeat's block survives. The suite/emulation allocation checks and the session-failure reporting stay as they are, so leaks are still caught at EndSession.